Our test helper for waiting on a job's end only takes jobs whose continuation hands back a bool. Jobs like restore hand back a richer outcome, so their tests cannot use it. Tests that start a job by clicking a window's command also have no way to wait until that job has finished. The limit of one minute is too short for the slower, stoppable copy jobs. Tests need to wait on any job, whatever its result type, and on jobs they did not start themselves.

Today endOf takes a start function whose continuation is a std::function<void(bool)>. It stores the value in a shared optional<bool>, waits with QTest::qWaitFor for up to 60000 ms, and returns value_or(false). I want to make it a template on T, defaulting to bool so every existing call such as the Print_Birth_Date_Report one still compiles unchanged. The parameter's T is wrapped in std::type_identity_t so it is not deduced from the argument. A lambda passed in could never deduce it anyway, so callers write endOf<RestoreOutcome> explicitly. The value is moved into the optional, and when the continuation never runs the helper returns T{}. That means T must be default-constructible, which is fine for outcome structs. The helper still records a test failure in that case. I also raise the default limit to 300000 ms, since copies can take much longer than a minute.

The second need is a job started indirectly, by a click on a window's command. The test holds no continuation for it. So I add settleJobs, which spins QCoreApplication::processEvents while ui::jobsRunning() is true, up to the same limit. It then expects that no job is still running. This needs platform/ui/LongJob.h and the QElapsedTimer and QCoreApplication headers. Tests should pin down that a job's result is delivered, and that a click-started job has ended before the test checks anything that job affects.